The direct-print progress window shows its title and cancel button in Chinese ("打印进度", "取消"). Users who don't read Chinese can't tell what the window is or how to stop a print run. It should read "Printing progress" with a "Cancel" button.

Today DirectPrintRun builds its QProgressDialog with the label "打印进度" and the cancel button text "取消". It also sets the window title to "打印进度". The header comment that describes the run quotes those same two strings. A PrintRun test also checks both: it reads the title into caption and compares the cancel button text before clicking it. So this is a plain wording swap. The label and the window title both become "Printing progress", and the button becomes "Cancel". The header comment and the test expectations change with them.

I'm only changing the two UI strings. The names like "张三" and "李四" in the test are report data, not UI, so they stay. Modality, minimum duration, auto-close and the 0..qMax(jobs, 1) range all stay as they are. The test should pin the English title and button text so the window can't quietly drift back.